Several benchmark sources put short function bodies and one-line if/while bodies on the same line as their header, and some statements run past the usual line width. This breaks from the project's formatting style and makes diffs noisy. The benchmarks should follow the standard layout, with no change in behaviour.

In this benchmark file, BM_PaintBaseline keeps its whole body on one line, calling paintBaseline with kWidth, kHeight and kScale. BM_TextBoxMeasure and BM_TextBoxCentred each use a single-line `if (cold) TextLayoutCache::shared().clear();`. The other benchmark files have the same pattern in their startLatency wrappers, loop guards and the PanelView constructor loop, and one boundingRect call in PanelView is too long for a line. The formatter's settings probably forbid short functions and short if/loop bodies on a single line. I want the fix to be the pure reflow the formatter would produce, not hand edits. So I keep the bodies braceless and only move them onto their own indented lines. Adding braces would be another way, but that changes more than the layout and the formatter would not do it.

The risk to watch is that reflowing a braceless if must not move any statement out of its condition. Each cold-cache clear still applies only to the clear call, so the timed work stays the same. No tests apply. The check is that the benchmarks still build and that the formatter reports nothing more to change in these files.